When one connection edits an element, other connections with the same layer open are not told, so their maps go stale without warning. The server should push the change (message 250) to them. That push needs to carry the layer's new grid limits when they grew, and the cells the element occupied before the edit.

Today `ElementWrite` reports only `gridChanged`, a bool. `SqliteStore::WidenGrid` runs its UPDATE and returns `db_.Changes() > 0`. Operation 4 of message 250 needs the limits themselves. Reading the layer again after the write costs an extra query, and it could see another writer's later widening. So I have `WidenGrid` return the row through RETURNING, with the cell size from `Shape`. The write result then carries a `LayerGrid` next to the flag. Empty cells still mean no change. I still step the statement to its end, or the UPDATE is not finished.

A geometry edit also has to tell viewers which cells the element leaves, and `SetGeometry` returns only the new cells. So the Store gets a read of an element's current cells, row by row, which is empty for a missing element. Any other Store implementations must implement it too.

A handler that moves two elements wants both writes in one `Transaction`. So the store's own savepoints have to join an open transaction. A nested `Transaction` whose work throws must undo only its own work. `SqliteStore::Transaction` still needs a look to confirm it nests that way.

Tests should check:
- the grid after growth;
- `gridChanged` staying false when the limits already held the cells;
- empty cells for a missing element;
- a throwing inner transaction leaving the outer work in place.